Several window tests minimise a window (the Nuts window, the main window, the line calculator via its hide key) and then wait until it is "no longer normal on screen" before going on. That wait passes too early: Qt marks the window minimised straight away, before the window manager has acted. A window restored before the window manager answers ends up minimised afterwards, which makes these tests flaky. The tests should wait until the window manager itself has really iconified the window before they continue.

Right now the minimise steps wait with QTRY_VERIFY_WITH_TIMEOUT(!isNormalOnScreen(w), kWmAnswer). isNormalOnScreen checks several things, among them that _NET_WM_STATE_HIDDEN is absent. Negating it means any one of those checks failing ends the wait. Qt's own minimised state is set at once, so the wait can probably finish before the window manager has processed the request. The test then moves on, for example by activating the main window or reopening the minimised window through its menu item. When the window manager's late answer arrives, it iconifies a window the test expects to be visible. The result is a race.

I want a condition that only the window manager can make true. ICCCM WM_STATE is the natural choice: its first field is the state, and 3 means IconicState. I will add a small helper, isMinimisedByTheWindowManager, next to isNormalOnScreen. It reads WM_STATE through the existing xProperty and nativeOf helpers and returns true only when the property exists and its first value is 3. I am not keying on _NET_WM_STATE_HIDDEN, because some window managers set it for other reasons. An absent or empty WM_STATE counts as not minimised, so the wait runs until kWmAnswer instead of passing on missing data. The helper carries a comment explaining why Qt's flag is not enough.

I will switch all three minimise waits to the new helper: the Nuts window before reopening it from the menu, the main window while Nuts stays active, and the line calculator after its hide key. Everything that follows each wait stays as it is. With the stricter wait, each test only goes on once the window is iconic at the X level. Later restore or activation checks then test real restoring instead of racing the window manager. If other tests in the file also wait with !isNormalOnScreen after a minimise, they probably need the same change.